The embedded page scripts (global, autostart, notification, process and updater APIs) are declared by hand as extern string views in more than one source file. These copies can drift apart from each other and from the definitions. All users should share a single declaration, so that adding or renaming a script touches one place.

Right now this file opens the kavrin::embedded namespace and writes its own extern declarations for global_api_js, autostart_api_js, notification_api_js, process_api_js and updater_api_js. The icon data (default_window_icon_rgba and its width and height) is declared in the same block. Another source file repeats the same five script declarations word for word. Nothing ties these copies together, so a mismatch is only caught at link time, or not caught at all.

I'll move the script declarations into one shared header, embedded/scripts.hpp, and include it in both places. The icon externs stay local, because they are used only here. The comment then needs rewording, since it will only describe the icon pixels. A header is better than a third copy, because the definitions can probably include it too, and then the compiler checks that the types match. Some files reach context_scripts through PageScriptInputs. The comment there should say that the span now includes template scripts as well. What the build can pin down is that every translation unit compiles against the same declarations and the page scripts still link and resolve.